Checking and building a quiz module copies every form value it looks at, such as the correct-answer field for each language, even though the value is only inspected. Publication checks read a great many fields, so these copies are wasted work. The quiz module's validation and model building should read field values without copying them, with exactly the same results as now, including for missing fields.

Right now `isChosen`, `isValidQuizModule` and `getQuizModule` all call `FormFields::value`, which returns a `FormValue` by value: a fresh null when the key is absent, otherwise a copy of the stored entry. The correct-answer field is looked up once per language, and in `isValidQuizModule` it is read twice (once inside `isChosen` and again for `chosen`). Every one of those reads copies the value only to pass it to `correctAnswerOf` or to call `isNonEmpty` on it.

I'm giving `FormFields` an accessor that returns a const reference. For an absent key it hands back a static null `FormValue`, so callers still see a null value. `value` stays and becomes a copy of that reference, so other callers keep working. The reference stays valid only until the fields change. That holds here because `values` is a const parameter that no one modifies while the checks run, and in `getQuizModule` `correct` does not outlive the loop body. The other modules and `nonEmptyText` should move over in the same way.

A test should check that behaviour is unchanged. An absent correct-answer key still makes `isChosen` false. An out-of-range index still produces the `chosenAnswerIsMissing` line. A present question with a valid chosen answer still ends up in the module.